The NNTP test server answers every command immediately. That makes it impossible to test how the client behaves over a slow line, such as whether pipelining commands actually saves round trips. I want an optional per-answer delay that mimics round-trip latency. Each answer should go out a set time after its command arrived. Commands sent ahead should not stack up their delays. The default should stay as it is: no delay.

Today `NntpTestServer::serve` reads a line through `Link`, builds `answer`, and sends it straight away, or half of it when `cut` is set. `Link` buffers incoming bytes in `pending_` from either `SSL_read_ex` or a non-blocking `recv`, but it keeps no record of when they came in. A plain sleep before each send would be wrong for pipelined commands. If a client sends five commands in one burst, each answer would wait the full delay after the previous one, and the total would grow to five delays. A real line costs about one. So I timestamp arrival: whenever either read path appends to `pending_`, `arrived_` is set to now. Then I `sleep_until(arrived() + reply_delay)`. For commands that arrived together, the later answers find that deadline already passed and go out at once. The timestamp is per read rather than per line, so a line that was already buffered gets the time of the newest bytes read. That is close enough, and the accessor's comment should say so.

The setting belongs in `ServerOptions` as `reply_delay`, in milliseconds with a default of 0. The sleep runs only when it is positive, so current tests keep their timing. `arrived_` starts at construction time so it is never unset. The sleep comes before the `cut` branch, so a half answer is delayed too. A test should check two things. A single command's reply takes at least the delay. Several commands pipelined in one write finish in roughly one delay, not one per command.